When the write journal cannot be written, the status bar shows only the bare message 914, and znctl adds just the journal folder. Neither says which monthly file failed or why. Operators need the actual file path and the system's reason to fix the problem.

Today WriteJournal::record calls AppendOnlyFile::append, and when the result is not Written it sets m_failed. The first time, it also sets panel 4 to msg(JournalFailedMessage) alone. The cause of the failure is thrown away. znctl's CliSession::finish can only append folder() in parentheses, which is not even the month's file. The trend log writer, chart settings files and PDF report are moving to a shared FileFault that carries the path and the reason. So the journal should keep the fault from the failed append rather than build its own error text.

My plan is to pass a FileFault into AppendOnlyFile::append and store it in m_fault when the append fails. The header then exposes failed() plus lastFault(). The status panel shows the message followed by fault.text(), and znctl prints the same text. The panel is still shown only once until a line succeeds, but lastFault() always holds the most recent fault.

The test should pin the exact panel text for two cases. A folder that is really a file should give "(Not a directory)" after the native-separator path. A FIFO in place of the month file should give "(not a regular file)" and reason NotRegularFile.